When an index entry's Path or Title ends or begins with spaces, parsing strips them. A file named "notes.txt " then reopens as "notes.txt", which is a different file. Names must come back byte for byte as they were written, apart from the CR of a CR LF line end.

parseIndex splits each line at the '=' and computes value as the trimmed remainder. Path and Title percent-decode that trimmed value, so leading and trailing whitespace is lost before decoding. For Encoding, EolMode and the other numeric keys the trimming is harmless, and it even helps. For names it is wrong: a trailing space is a legitimate part of a file name. I don't want to drop the trim everywhere, because the integer fields rely on it. So I keep value for them and derive a separate untrimmed name for Path and Title. In that name I only chop a single trailing '\r', so that files written with CR LF line ends still parse.

One edge case changes: a name that is only spaces is now a non-empty path, so havePath accepts it. A test should write Path entries with trailing and leading spaces, with both LF and CR LF endings, and check that the decoded path keeps its spaces exactly. It should also check that numeric fields padded with spaces still parse.